When a click on the component functions chart zooms it to the fitted range, the view jumps straight to the new range. The user gets no visual cue of what region was zoomed into. The click zoom should animate instead: frames grow over the plot, one per tick of the chart's timer, and then clear. Wheel zooms should stay instant.

Right now, clicking the chart fits the range to the rows and zooms through the body view. The test already checks that this saves one range and gets the fitted bounds within a fiftieth of their span. Nothing on screen shows the transition, though. I want the click path to start a short zoom animation that the chart's own timer drives. The chart can expose whether it is animating, the current list of frame rectangles, and a step function that returns false once the last tick has cleared the frames. The step function lets the test drive the ticks deterministically rather than waiting on real time. The frames should start inside the plot, so the first one's left edge is past plot.left and its right edge is short of plot.right. They then grow outward.

The test should pin down several things. Right after the click the chart is animating and the frame list is not empty. Stepping ends within a bounded number of ticks, and I'll use 15, since the message loop may already have served a tick or two. After the last tick, animation is off and the frame list is empty. The shift-wheel zoom must not trigger an animation, because rapid wheel steps would otherwise keep restarting it. The timer hookup and the painting of the frames live elsewhere in the chart and still need wiring up.